Every text screen (title, disclaimer, main menu, help pages, companion prompts) keeps its own small struct for positioned text and its own loop to write it. Colours are set by separate textcolor calls scattered around those loops. The title sequence also reads the disclaimer key itself and picks the next screen, unlike screens that just draw and leave the key to the caller. I want one shared description of placed, coloured text and one way of writing it. I also want the title sequence to only draw, so its key is answered the same way as other screens' keys. Everything on screen must look exactly as it does now.

Right now this file defines a local PlacedText with a column, a row and a string_view. It writes the title and disclaimer tables with its own write_texts loop, which does a gotoxy and then a cputs for each entry. The colour is set once beforehand: draw_title_box calls textcolor(kGreen), and draw_disclaimer calls textcolor(kWhite) after textmode. The main menu file has the same struct under another name, MenuLine. It also writes "DWELLKIT" in blue and "MAIN MENU" in white as loose gotoxy/cputs pairs. The help pages have a third copy, HelpLine. So the layout data is spread over three identical structs, and the colour lives in code rather than next to the text it applies to.

The fix I want is a single ScreenText type in its own header: column, row, an optional colour, and the text. It comes with one write_texts that handles colour per entry. The title table then carries kGreen on each line. The disclaimer table carries white through a local kInk constant, so ten rows don't each repeat Colour::kWhite. The main menu can fold its blue title, white headings and yellow prompt into one table. Help pages and the companion prompts can leave the colour out and keep whatever the screen already has. I'm choosing this over keeping per-screen structs and just adding a colour field. That would still leave several loops to keep in step, and the main menu's mixed colours would stay as hand-written calls.

With colour carried per text, the textcolor calls in draw_title_box and draw_disclaimer go away. One thing needs care here. Those calls came before draw_frame_runs, so the title box frame was drawn in green and the disclaimer frame in white. Once they are gone, the frames take whatever colour is current when they are drawn. I still need to check how draw_frame_runs gets its colour, and make sure both frames still come out as they do today. For the title screen that means the colour the start-up mode gives after textmode and textbackground. The disclaimer relies on textmode restoring the start-up colours, as its comment says.

The second part is the control flow. show_title_sequence currently draws the disclaimer and then calls getch itself. It upper-cases the key and returns help_pages for 'H', or main_menu for anything else. I am renaming it draw_title_sequence and making it return nothing. The main menu is already moving to the same split: draw_main_menu(Session&) plus a main_menu_keys() table. The comment about keys queued during the two timed pauses stays. It still holds, because draw_title_sequence reads nothing, so the first queued key is still the one that answers the disclaimer.

What else has to change: the header that declares show_title_sequence, and its caller. That is probably the screen loop, which now has to read the key after the title sequence draws. It must keep the old mapping, including the case folding, so a lowercase 'h' still opens help. I need to look at how the loop treats a screen whose "any other key" goes to one target, because the disclaimer has no fixed letter table the way the menu does. The help pages and companion prompts switch to ScreenText in the same pass. Their entries omit the colour, so that member needs a default meaning "leave the colour alone".

Tests should pin down a few things. Each title and disclaimer line lands at its column and row in the expected colour. The title box frame and the disclaimer frame keep their current colours. draw_title_sequence consumes no key. A key typed during a pause still answers the disclaimer, with 'H' and 'h' going to the help pages and any other key going to the main menu.